On Windows, replacing a file (writing the new one beside it and moving it over the old) fails at once when another program holds either file open without delete sharing. That program may be a virus scanner, an indexer, or the game reading its ticket. Such holds are usually brief, so the user sees an error that a short wait would have avoided. The replacement should try again for a while when the refusal comes from a file being in use, and behave as the swap script's renames do. When the file stays in use, the error should say so clearly. Failures that waiting cannot fix should still be reported immediately.

Today the Windows replace_file makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it returns the system text for GetLastError. Linux rename never refuses because a file is open, so only Windows needs the retry. I'll give both versions a ReplaceRetry parameter with a default, so callers that don't care keep compiling, and the Linux version ignores it. The defaults follow the swap script: 10 attempts with about 2 s between them. There is also an on_refused callback so a caller can report progress. It runs after each refused attempt that will be followed by another, just before the pause.

The hard part is deciding which errors are worth waiting for. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly are. ERROR_ACCESS_DENIED is ambiguous: an open handle produces it, but so do a directory or a read-only file sitting at either path, and no wait fixes those. So I only treat access denied as "in use" when GetFileAttributesW shows that neither path is a directory or read-only. A missing file (INVALID_FILE_ATTRIBUTES) counts as plain here. Anything else fails at once with the bare system text, as it does now.

I clamp attempts to at least 1 and the pause to at least 0 before handing it to Sleep. A failed MoveFileExW leaves both files as they were, so retrying is harmless. When the last attempt is refused, the error starts with the target path narrowed, followed by "is in use by another process (tried N times): " and then the system text, which the header documents. Tests should cover these cases:
- a held file that is released mid-retry succeeds;
- a file that stays held fails with that prefix and the right count;
- a read-only target or a directory fails on the first try without calling on_refused;
- on_refused sees attempt numbers 1 through attempts−1.